The settings store's section names, key names and missing-value fallbacks are typed as string literals wherever they are used. The recovery-calendar path and the recent-files list repeat "Recovery", "RecentFiles", "Number" and the "0" fallback in several places, and the same values appear again in other modules. A typo in any one copy silently reads or writes a different entry, and nothing keeps the copies in step. Every setting should be defined in one place and referred to by that definition. What is stored, and what a missing value reads as, must not change.

Right now WriteRecoveryCalendar saves the new file's path under section "Recovery", key "1". fTakeRecoveryNotice reads that entry through the two-argument fReadSetting, then clears it by writing an empty string. UpdateRecentFileList builds a local section string "RecentFiles", reads the count from key "Number" with fallback "0", and reads entries "1".."n" with fallback "0" at four separate call sites. It writes "Number" back in three branches and writes the new path to key "1". All of these are literals typed where they are used, and the form that opens the last calendar repeats the same "RecentFiles"/"Number"/"0" triple. Nothing ties the copies together, so a typo would quietly create a second entry.

The project now has a central table of settings in the settingskeys namespace. Each fixed entry is a Setting that holds its section, key and fallback, and fReadSetting and WriteSetting accept a Setting directly. The options module and the calendar form already use it. This file should follow the same pattern. The recovery path becomes kRecovery for both the read and the two writes. The recent-files count becomes kRecentFilesNumber for the read and for all three writes in the branch that grows the list or caps it at 4.

The numbered recent-file entries cannot be single Setting values because their key is the loop index. For those I keep the existing (section, key, default) overload. The section and the fallback come from kRecentFilesSection and kRecentFileFallback, converted once into local QStrings at the top of the function, so the loops do not repeat the conversion. I don't want a file-local helper like the read1 the options module just dropped. That would only move the literals into another private corner, which is the problem this is meant to solve.

The stored layout must not change. kRecovery is "Recovery"/"1" with an empty fallback. The old read passed no default, which probably also yields an empty string, but I need to confirm what the two-argument fReadSetting defaulted to. If it differs, the path.isEmpty() check in fTakeRecoveryNotice would behave differently on a fresh store. kRecentFilesNumber is "RecentFiles"/"Number"/"0", the same triple as before, so the count logic is untouched. That logic covers 1..3 growing the list, 4 or more capping it, and anything else resetting to 1, plus the loop that stops at four entries and raises 340 past that. The count writes are the only ones whose section now comes from the Setting rather than the local section string, and both name "RecentFiles", so they agree.

I also need to check that this file includes the settingskeys header and that the WriteSetting(Setting, QString) overload exists alongside the read one. Any remaining literal uses of these sections elsewhere should move over in the same pass, or the duplication survives.

A test should pin the on-disk behaviour. After WriteRecoveryCalendar, the raw entry at Recovery/1 holds the path. fTakeRecoveryNotice returns the notice once, then returns nothing and leaves the entry empty. For recent files, starting from an empty store, adding a path should set RecentFiles/Number to "1" and RecentFiles/1 to the path. Adding a fifth distinct path should keep Number at "4". Reading an entry that was never written should come back as "0". Re-adding an existing path should move it to the top without changing the count.